The shared app helpers still live under `Main` and the header `app/main_module.h`, with PascalCase names such as `Main::FileExists` and `Main::AppTitle`. Those names read like a carried-over module instead of ordinary C++, and they clash with the rest of the codebase's style. Callers, including the PDF export path, should use a consistently named, conventionally styled helper namespace.

Right now `exportPdf` includes `app/main_module.h`. It calls `Main::FileExists(target)` before asking whether to overwrite, and it calls `Main::AppTitle()` as the caption of both the overwrite prompt and the "Done." message. The helper module itself is being renamed to `program`: the header becomes `app/program.h` and the functions become lower camel case (`fileExists`, `appTitle`, `removeFile`, `writeBinaryFile`, and so on). Every caller therefore has to follow, and this file is one of them.

I could keep a compatibility alias for `Main`. I'd rather not, because that would preserve exactly the naming we're trying to get rid of. So I switch the include and the three call sites, and I move the new include into sorted order among the `app/` headers. Behaviour shouldn't change. `fileExists` keeps its body, so an empty path still yields false and a folder still counts. The title also stays the same. The Guarded step numbers and the prompt texts remain as they are. The existing unit tests for the helpers, once they use the new names, should still pass. I'll also probably grep for any leftover `Main::` or `main_module.h` references elsewhere in the project.